With more than one process, the first layer's canopy evaporation grid of the interception model is kept as a special case: process 0 holds every row of it, only so that the lakes can read the canopy evaporation of their cells wherever those cells lie. Lakes should get the values they need some other way, so that every interception grid is held only in the owning process's strip, like all the other grids.

Today RegisterOwnGrid takes an every_row_on_process_0 flag. When it is set and the rank is 0, the grid spans rows 1 to g.nrows instead of strip(). RegisterLayerGrids sets the flag for layer 0's evaporation grid whenever process_count() > 1, because lakes read the interception evaporation of their cells from a grid that process 0 holds in full. The lake side is moving to a store of every lake cell on process 0. LakeGrids no longer carries grid views, only a LakeCellStore pointer and groundwater and interception flags, and the old row-sharing helper ShareRowsOfProcess0 is going away. So nothing needs process 0 to hold this grid in full anymore.

I am dropping the parameter entirely rather than just passing false, so no caller can bring the special case back. I am also removing the comment that justified it. All grids then use strip(). Any other caller passing the sixth argument needs a look. Whatever fills the lake cell store has to gather the canopy evaporation of the lake cells. A test should run several processes with a lake whose cells lie outside process 0's strip, and check that the lake balance still subtracts the canopy evaporation.